In the studio, asking for candidate words for a slot, or working out which placed word to forbid, can take a long time on large or open grids. FitSlot tests every word before it answers, even after it already has enough to show. These queries should answer promptly. Once enough fitting words are found, an approximate count of the untested words is acceptable.

Today Session::Candidates calls FitSlot with request.limit plus excluded_.size() and default SearchOptions. Session::Forbidden calls it with limit 0 for every slot it tries. Nothing caps how long either one spends testing words. FitSlot is gaining an optional time_up callback. Once `limit` words fit and 64 have been tested, it asks the callback before each further test. If the callback answers true, the remaining words count as arc consistency leaves them and `exact` becomes false. So the session only has to pass a deadline.

I'll add a small helper in the anonymous namespace, next to NowMs. It captures steady_clock::now() plus 10 ms and returns a lambda that compares the current time against that deadline. Because the clock is read when the helper is called, each FitSlot call in Forbidden's loop gets its own fresh 10 ms budget rather than one shared budget. Forbidden passes a limit of 0, so probably the limit condition holds at once and only the 64-test floor applies there. Its best-count comparison then works on approximate counts, which is acceptable for picking a slot. The clients should probably see that counts can be inexact, and that path still needs a look. The benchmark should use the same 10 ms budget. A test should pin down that time_up is asked only after the floor, and that the word order and root count stay intact when a query is cut short.